Table output is a hot path in report conversion, and every cell's opening tag is currently assembled from several small writes: the tag start, an optional class attribute with the alignment letter, and then the closing bracket written separately by each caller. Along with the wider work to speed up buffered output, cells should be opened with less per-cell work. The generated HTML must stay byte-for-byte the same for every alignment code, including blank or missing codes and unusual characters. Only the cost of producing it should drop.

Today `OpenCell` picks the alignment code for the column, using a blank when the column lies past the end of `column_align`. It writes "<TD". It returns at once for 'L'. Otherwise it writes " CLASS=c" and the code, lowered if it is an upper-case letter, as a one-byte view. Every caller then writes ">" itself: the header loop writes "><B>", and the row writer writes ">" before the group, before the decorated value, and before each continuation cell. So one cell costs up to four separate `Raw` calls, each with its own capacity check.

Only 256 byte values can occur, and the tag depends on nothing else. So I can build every complete opening tag, closing bracket included, at compile time in a constexpr table indexed by the unsigned byte, and have `OpenCell` emit it with a single `Raw`. That beats keeping the branches and just moving the ">" inside, which would still mean several appends. It also beats a switch over the few letters the reports probably use, because any byte has to go through unchanged as it does now. Each entry is the template "<TD CLASS=c?>" with the code byte at position 11, lowered for 'A' to 'Z'. 'L' gets plain "<TD>". Sixteen bytes per entry covers the thirteen-byte form, and a separate size array records the length.

The edge cases must match the current bytes. A blank code still gives "<TD CLASS=c >". A lower-case 'l' is not special, just as today, so it gives a class of "cl". High bytes have to index through an unsigned char cast, though the byte written back is the same one the old code wrote. A zero byte also lands in the tag exactly as before, because the length comes from the template and not from the contents.

Since the bracket now travels with the tag, every caller has to drop its own ">". That means the header row writes just "<B>", and the group cell, the value cell and each extra cell in `WriteTableRow` write their content straight after `OpenCell`. Missing any one of these would produce a doubled ">", so I need to account for all four sites. The new includes for the array and fixed-width types come along with this.

A test should compare the exact output for header and data rows against the current output. It should cover 'L', 'C' and 'R' codes, a lower-case code, a non-letter code, and a row with more columns than `column_align` has codes, so the blank fallback is exercised. Continuation cells read through the reader should be checked as well. That pins down both the tag text and the fact that no caller still adds a bracket of its own.